The input tests for the screensaver host leave gaps. The test of which input ends the saver runs only in full-screen and test modes, so nothing checks that the preview shown inside the Display Properties window ignores every kind of input. The system-command test only looks at whether an SC_CLOSE window survives. It never checks which commands are passed on to Windows' default processing, or what value the handler returns. I want the tests to pin down both behaviours so that a regression in either one fails them.

Right now EndsTheSaverOnlyWhereItShould loops over kModeFullScreen and kModeTest. It calls CreateScreenUnits, sends the case's message to mainWindow_, and compares scenesDisposed against endsFullScreen or endsTestWindow. Preview mode is never run. I'll add kModePreview to the loop. Start needs a parent window for preview, so I create one with CreateParentWindow(152, 112) before the loop, pass it only when the mode is preview, and destroy it after the loop. The expected result becomes "full screen uses endsFullScreen, test uses endsTestWindow, preview never ends". A comment will note that the preview ignores all input. I'll also assert that unitCount_ is 1 in every mode. Without that, a preview that never creates its unit could pass for the wrong reason.

In FullScreenSwallowsWindowSwitchingAndClosing, the only observable effect of swallowing a command is whether SC_CLOSE destroyed the window. Other commands leave no trace at all. The simulated DefWindowProcW now records every WM_SYSCOMMAND it receives, and platform::sim exposes DefaultSystemCommands and ClearDefaultSystemCommands. Reading that record is more direct than inferring from side effects, and it covers every command rather than only SC_CLOSE. Before each mode I clear the record so an earlier iteration can't leak into the next one. I then expect an empty vector when the command is swallowed, and a vector holding only c.command otherwise.

I'll also assert that HandleMessage returns 0 in both cases. The existing SC_CLOSE check on IsWindow stays as it is, since it still describes the real consequence of default processing. The simulated record sits behind a mutex, probably because messages may arrive on more than one thread.